Today a quote sheet is promised to fit one A4 page. When the seller's terms are very long, that promise fails and the sheet prints badly. A line break typed in a profile text also does not print as a line break. Long sheets should print cleanly over numbered pages, with the signatures kept with what they close. The header comment should describe this.

The header currently promises one A4 page with CSS inline, no script and nothing fetched. It also says every field text is escaped for HTML. In the style sheet the page margin is zero, and every block may break a long figure, so no quote widens the page or adds a page. That holds until the seller's terms grow long. Then the content has to spill onto more pages, and the places to sign and stamp can get stranded. A line break in a profile text is also lost when the text is put into the HTML. I keep the single-page layout as the normal case. Breaking is allowed only between blocks. The page gets real margins and a page counter at the foot, so a longer sheet reads as "page N of M".

The customer sheet's comment should say the signatures print on the same page as the bank details, or with the terms if there are no bank details. Escaping stays as it is; a profile line break just becomes a printed break. Tests should check that the table header repeats, that the closing block is not split, and that line breaks survive escaping.